The Bitmap test file does not match the project's formatting conventions. Its own header is included above gtest, set apart by a blank line, and the pixel-filling loop in the copy-clipping test runs past the column limit. It should be reformatted to match the rest of the reformatted code, so formatting checks stay quiet and diffs stay clean.

The project is moving its sources to one formatting style with a narrower column limit. Long argument lists are wrapped, one-line function bodies are broken out, and switch cases are indented. In this test file, the nested loop in CopyFromClipsAtBothEdges puts the setPixel call on the same line as the inner for, and that line is too long. The include order also differs from the usual style. Here drawing/Bitmap.h comes first and stands alone, instead of sitting after gtest in the same group as support/TestEnvironment.h.

I will move the Bitmap.h include down beside TestEnvironment.h, below gtest. I will put the inner loop body on its own line, still without braces, so the loop's meaning stays the same. Nothing in the behaviour changes. The test still fills the 4×4 source with 0xFF000000 combined with y*16+x. Running the existing tests should confirm that they still pass unchanged.